A new `config check FILE` action is meant to validate a configuration file without any unit attached. Today loading a file with errors always ends with "nothing was sent", which makes no sense when nothing was ever going to be sent. Check should report only the file's errors.

LoadConfigurationFile reads the file and parses it with ParseConfigurationFile. It prints each error to stderr prefixed "vk550ctl: ". If there are any errors, it then adds "vk550ctl: nothing was sent". That trailer fits diff and apply, where a bad file stops something that was going to happen. The new check action only validates a file, so the trailer would mislead.

I'll add a bool sending parameter and print the trailer only when it is true. In the header it defaults to true, so the existing callers keep their wording without edits. Check passes false. I'd rather keep one loader with a flag than move the trailer out into every caller. The error printing and the return value stay the same. A test should feed a bad file to check and confirm its errors appear with no trailer, then confirm apply and diff still print "nothing was sent".